If a session's timer tick ends up freeing the session, the tick keeps going on a dead object. This happens when a transaction's time-out check frees it, or when the OnSessionTimer handler frees it. The tick walks the remaining transactions, fires the event and does its own bookkeeping on freed memory. A tick needs to stop cleanly once its session is gone, and the session's timer must be released.

Today Tick sets FInTimer, copies the transaction registry, and calls TimeoutCheck on each entry still registered until one sets Terminate. Unless Terminate is set, it then fires OnSessionTimer. Afterwards it clears FInTimer and compares FTimerInterval with FActiveInterval. Nothing notices if the session was destroyed partway through. A check can free the session, for instance when the last component of a default session goes. After that, the loop, the read of OnSessionTimer, the write to FInTimer and the interval code all touch freed memory. BeforeDestruction already stops the timer, but the running tick has no way to learn about it.

I plan to keep a flag in a local variable on the tick's stack and store a pointer to it on the session, in a new member FTickAlive. BeforeDestruction clears the flag through that pointer. Tick then stops the walk, skips the event, and returns before touching any member if the flag is false. The handler is copied into a local before it fires, because the std::function has to outlive a handler that deletes the session. A test should cover both paths: a check that deletes the session must produce no later ticks, and a handler that deletes its session must drop the application's timer count by one.